The corrections test file tests two different things. Most of it covers the pure text-correction tables and the letter statistic, but it also holds the dictionary-offer tests, which drive coLangChange through a full App and a TestHost. Because of that, a unit test of string replacement pulls in the whole application and the host stub. The dictionary-offer tests should sit with the other recognition-command tests, and the corrections tests should depend only on the correction and statistic code. Every current check must keep running unchanged.

The corrections test file now includes app/app.h, app/ocr_commands.h and support/test_host.h. Only the Dictionary fixture and its two tests need those headers. The fixture builds an App over a TestHost, sets the language combo's itemIndex and calls coLangChange. It then checks the question text "Do you want to apply the dictionary now?" and how the texts of subs change. Everything else in the file, the corrected helper, the table-layout checks and LetterStatistic, needs only ocr/corrections.h, ocr/letter_statistic.h and recording_log. So these tests are about a UI command, not the correction tables, and they belong in the recognition-commands test file that already tests OcrCommands.

I am moving the fixture and both tests over word for word, placed after OptionRules inside that file's anonymous namespace. The header comments of both files change to match. I keep every expectation as it is: the empty sub stays empty, and the locked sub with "AlB ln" becomes "AlB In" because only the language table is applied and the l/I rules are not. The "No" answer leaves the text alone. Index 0 ("N/A") asks nothing, so there are still two questions in total. An empty list asks no question. The target file probably already has the App and TestHost includes and the same kind of fixture setup, but I need to check that it includes test_host.h before relying on it.

After the move, I drop the three app and host includes from the corrections test. That leaves it free of App, and the test build may need its link dependencies looked at. The tests should pass in their new place with no change to their assertions.